Currency cells in the grid are shown the same way as plain floats, so an amount of 7.90 reads "7.9" and whole amounts lose their decimals. Columns of money do not line up. Currency should always show at least two decimals, plus a third and fourth only when the amount actually has them.

Today cellText lets FieldType::Float and FieldType::Currency fall through to the same branch, QString::number(value, 'g', 15). That shortest form drops trailing zeros, so 7.9 shows as "7.9" and 7 as "7". That is fine for a measurement but wrong for money. Float should keep its current output, so I give Currency its own case. I format with 'f' and four decimals, the most a currency value keeps. Then I chop trailing zeros while more than two digits stand after the point. That gives 7.9 → "7.90", 7 → "7.00" and 1.2345 → "1.2345". A fifth decimal gets rounded away.

The 'f' format never switches to exponent notation, so large amounts stay readable. Negative values keep their sign. NaN and infinity would produce odd fixed-point text, so for non-finite values I return the plain QString::number result. That needs <cmath> for std::isfinite. A test should pin down "7.90", "7.00", four-decimal amounts kept whole, an unchanged Float output for the same value, and the infinite and NaN cases.